When a translation fails, callers get only a status code and an error offset. That says nothing about what the grammar expected there or how to fix the input. I want a failed translation to carry a readable diagnostic, worded for the person who typed the text, whenever the caller asks for one. This should work for both the in-memory and the stream entry points. The stream entry point also needs to accept the same options as the in-memory one, so limits and diagnostics apply there too. Running out of memory while reading a stream must not be reported as a failed read.

Today this file keeps a hand-written KindInfo table with a name, a title and a translate function for each kind, indexed by casting Kind to int. The translate functions return an Outcome holding a status and an error offset, and the in-memory entry point copies those two fields across while the stream one returns that Outcome as it is. kind_from_name loops over a literal 4. Nothing ties the table's order or length to Kind, so adding a language means editing several places and hoping they agree. The stream overload takes no Options at all, so an output limit or any per-call setting can never reach a streamed translation.

The missing diagnostic has a clear home now. The runtime records the token codes it reads in resources.tokens. Each grammar has an automaton and a table of messages for its error states, and diagnose turns an Ending plus those pieces into a Diagnostic. So each language entry needs its automaton and its messages alongside its translate function. I'm replacing KindInfo with a Language entry built from the TESSEL_KINDS list, so the kind, translate_<kind>, <kind>_automaton and <kind>_messages all come from one list. The automaton is held as a function pointer, probably so it is built on first use. I also build a constexpr array of the kinds from the same macro. A static_assert checks that entry i is Kind i, and another checks that the table's length equals runtime::kind_count. The lookup by cast then stays valid by construction instead of by care. Keeping the old struct and adding two more columns by hand would leave the same drift problem, along with the literal 4.

The name, title and error-report helpers no longer belong in this table. kind_from_name, kind_name, kind_title and error_report leave this file. They probably move next to the kinds list, and their callers still need a look so nothing stops linking. The translate function pointers now take Options and return a runtime::Ending rather than an Outcome. Both call sites change to match, and the stream overloads gain a const Options& parameter, free function included. The public header has to match.

diagnostic_of returns nullopt when the status is 0 or when options.diagnostic is off. Callers who don't ask pay nothing, and a success never carries a stale diagnostic. In the stream path the Outcome is assembled before the early return on failure, so the diagnostic survives that return. On success the diagnostic is empty, and the later check for output that did not reach its file behaves as before with respect to it.

In StreamInput the catch-all turns any exception from the read into -1, meaning a failed read. That is right for a folder given as input or an I/O error. It is wrong for std::bad_alloc, which should stop the translation at once; the translation header says memory running out is thrown and caught around the parse. I rethrow bad_alloc ahead of the catch-all and leave everything else as it is.

Tests should pin down four things. A syntax error with the diagnostic option on yields a diagnostic on both the string and stream paths. With the option off, or on a successful input, there is none. The stream path honours options it previously could not see, such as an output limit. Status and error_offset stay exactly as they were for the same inputs. The table's ordering is already enforced at compile time.